A decoder that needs a candidate far down a near-old list has to call next() once for every candidate before it. Every skipped candidate costs a step, even across whole sources whose steps all get passed over. I want a way to read the candidate some number of places ahead, and afterwards the list should go on exactly as if next() had been called that many times. The existing plain-construction test should also check reads at skipped-to places: past whole sources, into the middle of one, and past the end. That way the faster path is pinned to the same answers as stepping one by one.

Today NearOldNumbers hands out candidates only through next(), one at a time. It walks each source's step bits and marks each emitted vertex as taken, so later sources do not repeat it. Reaching place k means k + 1 calls. I am adding nextAfter(skip, border). When a whole source falls inside the skip, it consumes that source in one go. The even bits of its steps word, compacted, give the vertices above the source. The odd bits, compacted and reversed, give the window below it. Both go into the taken bitset as windows, and emitted_ advances by the popcount. Inside the source where the skip ends, it takes the remaining steps one by one and then calls next(). I prefer this to simply looping next(), because the loop keeps the per-candidate cost that the decoder is trying to avoid.

The edge cases are the ones I need to get right. If the skip reaches the kMaxNearOld cap, the list should end with -1 and emitted_ pinned at the cap. Windows can start below vertex 0 or cross a 64-bit word boundary. Running out of sources should return -1. Whatever a skipped source marks as taken must hide those vertices from later sources, just as next() would.

For the test I am extending NearOldListsMatchAPlainConstruction. A second NearOldNumbers named jump gets the same fifoMoved updates. Because fifo.push is called once, its result has to be kept and passed to both models. For each list, jump restarts with the same arguments. It then reads at random skips, up to 69 on every third list so that it jumps past whole sources and past the end, and up to 11 otherwise so that it lands mid-source. Each read is compared with expected at the running place, or with -1 beyond the end. Once jump returns -1, next() must also return -1.